The candidate walk that narrows a role's list to the bodies whose boxes may touch an outer body misses or misvisits bodies when a visit moves something other than the outer body. The walk only asks the boxes again when the outer body moves. An extraction that lifts a fracture body whole also moves its other fragments, and those moves leave the gathered answers stale. The walk should then visit exactly what a plain walk over the list would. The same loop also appears in two places, the serial list visitor and the threaded ground pass, and should live in one place.

Today both `visitCandidates` and the ground loop in `detectCollisionsThreaded` work the same way. Each calls `prepare` and `gather` for the outer body, keeps candidates of one role whose key is greater than `after`, and visits them in key order. It re-asks only when `broadPhase.moves(outer)` changed during a visit, and then restarts from the visited candidate's key. The answers in `scratch` depend on every body's box, not just the outer one. If a visit moves another body, for example another fragment of a fracture body being extracted whole, a body ahead in key order may now overlap or no longer overlap. The stale list then skips it or visits it wrongly.

I will put the walk in `BroadPhase` as `walk` and add a `moveCount_` that `moved()` bumps alongside each body's own `moves`. Around each visit I record the global count and the visited body's own count. I re-gather only when the global change differs from the visited body's own change. The visited body has key at or below the new `after`, so it sits behind the walk and its own moves cannot change anything ahead. Re-gathering on every global move would be simpler but would waste work on the common case where a body moves only itself. When the outer body moves, the condition still triggers, so the old behaviour is kept. The accept lambda captures `after` by reference, so setting `after = c.key` before re-gathering makes the restart continue past the visited body. Unsigned subtraction keeps the comparison right across wraparound.

The `roleCount` accessor was only used for the early exit, which moves inside `walk`, so I drop it from the public interface. Both call sites collapse to one `walk` call, and the comment on `visitCandidates` loses its extraction note. The threaded path used `rolesOf(GROUND)` and `byKey(GROUND, 0, after)`. I still need to check that these select the same candidates as `1u << role` with a plain key filter.

A test should set up a visit that moves a body other than the outer one and other than the visited one. That body, ahead in key order, should move into or out of the outer body's box. The set and order of visits must then match a plain walk over the list. A second test should move only the outer body, to confirm that case still restarts correctly.